Exported animation frames are numbered with two digits, so a FLI file with 100 or more frames gets names like LONG-99.bmp and LONG-100.bmp. File listings that sort by name then put frame 100 before frame 11. Frame numbers should be zero-padded to as many digits as the animation's frame count, with at least two digits, so every listing shows the frames in order.

Right now ClaimName passes only the source name, format and frame number to ExportFileName, and that hands them on to SuggestedName. SuggestedName pads frame numbers to two digits, so 9 becomes INTRO-09 and 100 becomes INTRO-100. That is fine up to 99 frames. Past that, a plain name sort puts 100 between 10 and 11. The frame alone cannot set the width, because frame 7 of a 100-frame animation must come out as 007. So the width has to come from the whole animation's picture count. In the loop that claims names, frameCount is already known before any frame is named, so I pass it through ClaimName into ExportFileName. Both get a pictureCount parameter that defaults to 0, so callers for still images and any other caller keep today's names. I also give SuggestedName a count argument: the width is the number of digits in the count, with a floor of two. This keeps every animation under 100 frames named as it is now.

The case-folding collision check in ClaimName works on the final name, so it needs no change. The header comment should explain the width rule. For tests, I want SuggestedName cases at the edges: counts 9, 99, 100 and 173, plus a large count. I also want an export test with a 100-frame FLI that expects LONG-001 and LONG-100. The expected-export helper has to compute the same width.